BandedFrame splits a region into bands of equal height and paints them on several threads. When the cost is uneven, one band ends up far slower than the rest. A few rows crowded with detail, such as a tall spectrum of dots or a block of glowing text, all land in a single band, and the frame waits on that thread while the others sit idle. Bands should instead be cut so that each takes about as long to paint as the others, judged from recent frames. Every row must still be painted by exactly one band, and the pixels must come out the same.

Right now draw() places each band at region.getY() + h * i / count, so every band gets the same number of rows no matter what those rows cost. Painting is far from uniform, though. A layer with dense detail near the top gives its whole load to band 0, and the frame's wall time becomes that one band's time. Moving the cut between bands changes only which thread paints a pixel, never what the pixel shows. That gives me room to choose cuts by cost without affecting output.

My plan is to keep a cost per row, relative to the region, and start it at a uniform 1.0 whenever the height changes. Equal costs give equal heights, so the first frame behaves exactly as it does today. Before painting, I place each cut at the first row past an equal share of the total cost. Each cut is clamped so every band keeps minimumRows and leaves the minimum for every band below it. After painting, I spread each band's measured time evenly over its rows and blend it half-and-half with the earlier estimate. That way one frame where a thread was preempted does not swing the next split far. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time lost to a DAW running beside the editor is not counted as band cost. The header needs the new vectors: row costs, band tops, and expected and measured cost per band. The measured cost is written by whichever thread painted that band.

Some edge cases need care. A band may measure zero time, so I floor its measured time at 1.0e-6 to keep later shares meaningful. When the height changes, learning resets. The clamp has to keep band tops strictly increasing, and the last top has to equal the height.

The test should draw several frames where the top 40 rows cost processor time and the rest cost nothing. Then it checks the last frame. The bands should be contiguous from 0 to the region's bottom, and the third band should start at or above row 40. The last band should cover at least all the plain rows. The test spins on thread CPU time rather than sleeping, because the split follows CPU time and a sleep would look free.